Several test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some wrapped expressions and brace-initialiser continuations are misaligned. The tests should read as the formatter would lay them out, so that later edits produce clean, behaviour-only changes.

In the settings-save test, the trailing comment on the filesLeft() check sits two spaces after its statement. The EXPECT_EQ just above it, the one on DateSeperator, has its comment further out. The formatter aligns consecutive trailing comments to a shared column. So this comment should move out to line up with the previous one, which means padding the gap with spaces. The other test files show the same kind of drift: a schedule-cases table with unaligned comments, a tick sequence with one comment off by a space, a brace-initialiser continuation indented one column too far, and a long EXPECT_EQ whose wrap should break after the first argument.

I'm only changing whitespace. I'm not touching the assertions, the expected values or the comment text, so the tests check exactly what they checked before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.